The quick-access pane of the printer panel has several rough edges. A check box row repeats its name, so it reads "Collate: [x] Collate". The rows have no Alt-key accelerators, and the accelerators they do get must not clash with the ones on the view above. A job-note field silently drops the characters it refuses, and the user is never told what it accepts. When no options have been chosen for quick access, the pane is simply blank. Each row should be keyboard-reachable and should state its name once. Job notes should explain their rules, and an empty pane should point the user to Customize.

At present `drawControlsInTree` builds every row from a QLabel holding `entry.label.text`, followed by the drawn control. `Update` sets the same text on redraw. For a CNTL_BOOLEAN entry the check box shows its own text as well, so the name appears twice. I plan to route both places through a single `RowLabel(entry)`. It returns an empty string for check boxes and the usual label text for everything else. Keeping one helper means the initial draw and the update path cannot drift apart.

For accelerators I need unique mnemonics across the whole visible surface, and that includes the top view's own marked texts. `Finish` is the common tail of every drawing, so I will call a `MarkAltKeys` step there. It creates a `Mnemonics` instance, reserves the keys already taken by `mTopView->MarkedTexts()`, and walks `mControls`. Each non-empty label, or else each check box, gets the next free key through `Assign`. Doing this after drawing, and not inside `DrawEntry`, lets the assignment see every row at once, which makes the results stable and free of clashes. After that I call `mTopView->ShowInEffect()`, presumably so the top view reflects the freshly drawn state. Both calls need a null check on `mTopView`.

Since labels now carry '&', anything that compares label text must allow for it. One existing test expects "Secure Print Password Fo..." and will have to strip '&' before comparing. The truncated label probably still gets marked, and that seems acceptable. Rows with an empty label text fall through to the check box branch. That works because booleans are the only rows with empty labels.

For job notes, `DrawEntry` can dynamic_cast `entry.control` to `PPDXJobNote`. Where the cast succeeds, it sets the field's tool tip from `JobNoteHint(*note)`, which is a std::string converted with fromStdString. A hover tip on its own is passive, though. In `controlTextDidChange`, when the text the model accepts (`change->fieldText`) is shorter than what the field holds, characters were refused. In that case I will show the tool tip right away with QToolTip::showText, placed just below the field. The check must come before the field text is replaced, while the longer typed text is still there to compare against. It should also be skipped when the tool tip is empty, so fields with no hint stay quiet.

For the empty case, I will count rows after the loop. If `row` is still zero, I add a word-wrapped, centred label named "quickAccessEmpty" that spans the three grid columns. Its text comes from `Localized("QUICK_ACCESS_EMPTY", …)` with an English fallback that points to Customize. I increment `row` afterwards so the stretch row stays below it. Because `setWidget` replaces the content, a later redraw with entries removes the message naturally.

Tests should check the following. Every row label and check box text, together with the top view's marked texts, carries an Alt key, and the keys are pairwise distinct. The collate row's label is empty while its check box holds the name. An empty configuration shows the quickAccessEmpty label. Typing a refused character into a job note brings up its hint.